The first channel a user picks shows its picture noticeably later than later channels do, several hundred milliseconds later, because libmpv's own start-up and its video output start only at that point. The first player should be ready before any channel is chosen, so the first channel appears as fast as the rest.

Today the PlayerPool makes players only when acquire is called. The first acquire therefore pays for creating an MpvPlayer, with libmpv's start and its video output's start, while the user waits. Later channels reuse the idle player and are fast. The fix is to have the pool build an idle player in its constructor's context as soon as libmpv has loaded. when_libmpv_loaded would start the load itself, and the pool should not decide that. So I want a variant, once_libmpv_loaded, that only waits for a load that something else starts. To let it connect before any load has started, state() has to create the Loading object up front instead of inside call_once. The shared connect-or-call logic moves into a helper.

The edge cases are these. If the load fails (null library), nothing is made. If acquire has already made a player, the callback skips. holder_ is the connection context, so a pool destroyed first gets no call. The test starts the load and waits for players_made to reach 1 before any acquire. It then plays a stream on the acquired player and checks that the count is still 1, meaning the pre-made player was the one reused.